Anonymous visits currently cost session-store space: every request without a usable session cookie creates a stored session. A burst of such requests can therefore push logged-in browsers out of the store. Posting a wrong password while logged in is also harmful, because it replaces the stored login and effectively logs the browser out. Only accepted logins should occupy the store. A failed login attempt should leave the existing session and its id untouched. A successful re-login should move the browser to a fresh id and retire the old one. The server tests should cover all three behaviours.

Right now `SessionManager::updateSession` inserts a new stored entry, after `makeRoom`, for any id it does not find. So every cookie-less request takes a place in the store. When the store is full, `makeRoom` evicts the longest-idle session to make space, and that can be a logged-in one. `updateSession` also copies any non-empty posted password into the stored entry. A wrong password sent with a valid cookie therefore overwrites the real login, and the next request with that cookie gets the login page.

The fix is to store nothing until a login is accepted. An unknown id only gets a fresh id that is not stored. A posted password is tried for that request alone, and the stored login changes only through `renewId`, which the connection probably calls once the form is accepted. I could keep storing anonymous sessions and evict them first. That would still churn the store, though, and make capacity depend on traffic that never authenticated. Not storing them is simpler and matches what the sessions are for. `renewId` already moves the login to a fresh id, so a second login naturally retires the previous id.

In the server test I want to pin down four things. First, after twenty cookie-less requests, `HTTP_Request::sessionManager.count()` is still 0; this needs the http_request header included. Second, a wrong password posted with the logged-in cookie returns the login page and keeps the same cookie, and that cookie still serves the file. Third, a correct re-login yields an id different from both the logged-in one and the first anonymous one, and the new id serves the file. Fourth, the old logged-in id now gets the login page. The existing password-change check should still pass afterwards.